On dialog pages that have a picture behind the title, such as a header bitmap or a band the control paints itself, the title text disappears because the picture is drawn over it. Texts placed on a picture should stay visible on top of it, as they do on Windows.

The container's draw() clears its background and then draws the children from last to first, so that the first control ends up on top, which matches Windows z-order. A header picture is often declared before the labels that sit on it. That makes it draw last, and it covers the title. Rearranging children per dialog would be fragile. Dropping the reverse order would break how overlapping ordinary controls stack. So I draw in two passes over the same reverse order: pictures first, then everything else. Inside each group the Windows order stays the same.

To tell what a picture is, I give Label a Picture() accessor. It is true when the label has a paintedImage_ or a bitmap_. Children that are not a Label are never pictures, and a dynamic_cast checks for that. Hidden children stay skipped. A test should show a label that overlaps an earlier picture being drawn on top of it, and two overlapping plain controls keeping their first-on-top order.